MTEXT entities laid out in columns draw as one long column. A static column break (\N) is treated as a plain line break, and dynamic columns never flow on into the next column. Column layout should follow what the DXF file says, for both older and newer files, so multi-column notes look as their authors laid them out.

Today TDxfTextItem carries only attachment, refwidth and linespacing for MTEXT, so the layout code cannot know that a text has columns. The reader now collects column type, width, gutter, defined height and per-column heights into TPolyDetails. The painter needs a drawing-unit form of these on the text item. It gets columntype, the step from one column's left side to the next, a single dynamic height, and a pointer to the per-column heights together with their scale. I use a pointer and a scale rather than a copied vector because the heights live in the entity's details and the item is built per draw. Scaling them lazily avoids an allocation. Zero for a height means no limit.

The layout still needs a look so that it breaks columns at \N when the type is static. When the type is dynamic it should flow on once a column reaches its height. A test should check which column each piece lands in, with a step of 21. It should cover a static break at \N, a dynamic height of 4, per-column heights of 2 and then no limit, and no columns, where \N only breaks a line. It should also check that each new column starts at the top again.